Loading a large usage warehouse is slow and uses a lot of memory. Today a reader always gets every stored record whole: each record's own key text plus its message and request ids. Most readers only need the times, texts and numbers. On top of that, putting half a million records into the stored order is expensive. Readers should be able to say they do not need keys or ids, so the database can read and keep less. Records must still come out in exactly the same order as a full load, and the plain load must keep working as it does now.

Right now WarehouseStore::load() is a single pure virtual, so every caller gets full records. In the SQLite store, record_of_row builds each WarehouseRecord and returns it. That gives every record a key text of its own and reads message_id and request_id every time. Putting the records in order then means std::sort with record_order_less over whole records, and the same day, project and model texts get compared again and again. With half a million rows, both the allocations and the sort are significant.

I'll keep load() as a non-virtual wrapper that calls a new virtual load(const RecordParts&), with defaults that ask for everything. Existing callers don't change, and each store only implements the parts-aware version. The JSON store reads its document whole either way. The header comment should say it may leave things out and must keep the order the same. Keys are the tricky part: record_order_less breaks ties on the key. So even when the caller doesn't want keys, the database still has to read them to order the records. They can go into one shared buffer and be passed to the sort as string_views, and never stored in the records. To make that work, I'll split out an internal comparison that takes the keys separately, and expose sort_in_record_order with an optional span of keys. That sort compares small numbers instead of whole records: ranks of the few distinct day, project and model texts, plus a text_prefix of the timestamp. It only reads the actual texts on ties, and then moves each record once. Ranks only pack into one number when they fit in their bit width, so the code needs a fallback when they don't.

The test should load with each combination of parts and compare against a full load with the left-out fields cleared. The data should include many records that differ only by key, enough that an unstable sort would not keep the tie order by accident. It should also have timestamps whose offsets put a record on a different day, so that ordering is checked too.